The mailbox header-scan benchmark measures only the lock-step way of scanning: TOP n 0 and "list n" for each message, one after the other. Against a server that lists PIPELINING, such as Dovecot, the session sends those commands ahead of their replies, so the benchmark never times the path users actually get there. It should also time Pop3Client scanning with pipelined commands, both in plain text and over POP3S. It should report the medians and hold the TLS run to the same target: at most 1.3 times the plain-text time. That way a slow pipelined TLS path shows up as a failure.

The benchmark runs three scans against a local Dovecot for a number of rounds. The first is a minimal blocking-socket client. The second is Pop3Client in plain text. The third is Pop3Client over TLS, verified against a test authority. The order turns each round so that no scan always meets a warm or cold server. It prints per-round wall and CPU times, then compares medians. Pop3Client must take at most 1.3 times the minimal client's wall time, and TLS at most 1.3 times plain text. The exit code is 0 only if both targets are met. In pop3ClientScan, every message gets a GetMsgHeader followed by a GetMsgSize, each waiting for its reply.

What's missing is the pipelined path. Against Dovecot, the session sends the header and size commands ahead of their replies. That changes where the time goes. Round trips stop dominating, and buffering, encryption and parsing take over, so TLS overhead can look very different there. The benchmark claims to scan "as the session does", but today it only does that for servers without PIPELINING.

The code already makes pop3ClientScan the single place that drives Pop3Client, with an optional authority choosing TLS. So I'm adding a trailing pipelined flag with a default of false rather than writing a separate function. The connect, login and timing code stays shared, and the three existing calls don't change. When the flag is set, I call client.BeginHeaderPipeline(1, messages) before the loop. That probably announces the range so the client can send TOP and LIST for it ahead. The loop itself stays the same, because the session still asks per message. client.EndPipeline() goes after the loop, inside the timed section, so draining and cleanup are counted. I call EndPipeline unconditionally. That assumes it is harmless when no pipeline was begun, and I need to check that in the client before relying on it. The alternative is to guard it with the same flag.

Two scan lambdas join the rotation: plain pipelined and TLS pipelined. The scans array then has five entries. The existing rotation indexes by std::size(scans), so it picks up the new entries without further edits. Each round gets an extra printed line with the two pipelined wall times. For the summary, I compare the TLS pipelined median against the plain pipelined median, not against lock-step plain. Mixing the two would measure pipelining gains rather than TLS cost. CPU per message is printed for both pipelined runs, because TLS work is likely to show up as CPU once round trips shrink. The exit code also requires that ratio to be at most 1.3. The header comment now describes five scans and the pipelining.

One edge case: messages is converted to uint32_t for the range. With the default of 10000 that is fine, but a zero or negative argument would give a strange range. That probably needs a look where the arguments are parsed. Another concern is that pipelined and lock-step runs might both be counted toward byte totals. The bytes counter is only accumulated to keep the calls from being optimised away, so this is fine.

What the run should pin down is that the pipelined scans return the same headers and sizes as the lock-step ones. It would be good to check that the byte totals match across scans. It should also show that pipelined TLS stays within the 1.3 ratio of pipelined plain text, and that the process exits nonzero if it doesn't.